On the Play toolbar, the sensitivity percentage sits beside the slider. When I drag the slider, the reading grows from "0%" to "100%", and each extra digit pushes the slider sideways, so it slides out from under the mouse mid-drag. The slider should stay put whatever the reading says. The reading should stay fully visible, and the slider should keep the room it has in the row. The tempo reading should still fit at 640 pixels wide.

At present buildPlayControls adds Label2 and TrackBar1 to the Panel4 toolbar as two separate items, with the label first. The label's width follows its text, so when setValue changes the percentage from one digit to three, the label's size hint grows. The toolbar then lays its items out again and moves TrackBar1 to the right, under the pointer. I could try a fixed minimum width on Label2, sized to "100%". That ties the layout to font metrics and still spends horizontal room. A cleaner fix is to put the reading under the slider. I will wrap both in a container widget with a vertical box layout that has no margins or spacing: slider on top, label centred below. The label's width then no longer decides where the slider starts. The container gets an Expanding horizontal policy so the slider keeps claiming the row's room. The container, not the two widgets, goes into the play toolbar's addWidget loop. Label2 keeps its object name, and its parent becomes the container. The event-filter loop still watches Label2.

A test should load the window at 640×480 and step the slider through 0, 3277, 65535 and 32768. At each step it should check the text ("0%", "5%", "100%", "50%") and that the reading is visible and no narrower than its size hint. The tempo label should stay visible. Most of all, the slider's x position in the toolbar, its width and its visibility should stay the same at every step.